The startup overview comment at the top of the file garbles step 5. "the looks folders that ended runs left removed" reads badly, and "both only when the pack exists" leaves unclear which actions depend on the LUT pack. The comment should say plainly which cleanup always happens and which happens only when the pack is present.

Step 5 of the numbered startup overview lists three actions: removing looks folders left by earlier runs, unpacking the LUT pack into the temporary folder, and removing the program's application-data folder. It then adds "both only when the pack exists". With three items, a reader can't tell whether "both" covers the last two or also the looks cleanup. The first phrase is also missing a word ("left removed" should be "left behind removed"). This is a documentation fix only. I still need to check the startup code to confirm that the leftover-looks cleanup really runs whether or not the pack exists, and that the application-data folder is removed only after a successful unpack.

I'll rewrite step 5 so the looks cleanup stands alone. A "when the LUT pack exists" clause will govern the unpack and then the application-data removal, in that order. The guard about never clearing a folder that is, holds or lies inside the program's own folder stays as written. Steps 6 and 7 are unaffected. No test applies because only the comment changes.